When placing reper points on the contour plot, the cursor gives no help hitting an existing point exactly. I want the cursor to snap onto a point of an already finished measurement once it comes close, within 5 pixels counted as horizontal plus vertical distance. The snapped point should show visibly as highlighted (a circle instead of the usual plus). The snap position should be announced so other code can use the exact point. Points of the measurement still being drawn must not snap. The plot should redraw only when the snapped state actually changes. Removed or deleted points must be forgotten.

Today a measurement places its reper points and keeps them in its reperPointList. Each point draws itself through a QCPItemTracer in the plus style. Measurements already report point changes through reperPointChanged and removals through reperPointRemoved. Nothing watches the mouse on behalf of existing points, though. When a user wants a new measurement to start exactly where an old one ends, they have to hit that pixel by hand. There is no visual cue and no exact coordinate to reuse.

I want one object per plot that owns the snapping decision. It should listen to the plot's mouseMove and to the measurements' point signals. It needs to keep its own registry of points. The alternative the code invites is letting each measurement or each ReperPoint connect to mouseMove and hit-test itself. That would spread the threshold logic around. It would also make it hard to pick a single point when two are close, and it would trigger a replot from every item on every move. A central controller can compute the new highlighted point, compare it with the old one, and replot once, only when they differ. The tests should check that rule: moving from one empty spot to another causes no extra afterReplot.

The distance rule must be exact. The distance is Manhattan, measured in pixels on the point's position after the axes map it with coordToPixel. A snap happens only when the sum is strictly below 5. So an offset of (4, 0) or (-2, -2) snaps, while (3, 2), which sums to exactly 5, does not. When a snap happens, the announced position is the point's own pixel, not the cursor's. The test compares it with the integer-truncated pixel of the point, so the controller should round the same way. Highlighting has to be visible on the item: isHighlighted turns on and the tracer style switches to tsCircle. When the cursor leaves, both go back to tsPlus.

Only finished measurements count. The measurement being drawn registers its point as soon as setReperPoint is called, so pointCount is already 1 before finish. Its own points would otherwise grab the cursor and make it impossible to move a point that is being placed. So the controller has to ask each point's owner whether it is finished at the time of the check, not at the time it registers the point. How a point exposes its owner's finished state still needs a look.

Lifetime is the risky part. removeLastReperPoint has to reach the controller through reperPointRemoved, and the registry has to drop that point so that contains no longer finds it and moving onto its old spot does not snap. Deleting a measurement must announce removal of every remaining point, probably from the Measurement destructor. After that, pointCount must be zero and a later mouse move must not touch freed memory. The controller should also clear its "currently highlighted" pointer when that point is removed.

The tests use a ContourPlot fixture with move and pixelOf helpers. If pixelOf does not exist yet, it needs adding. The data-driven case covers the threshold and the finished flag. A second case covers replot counting, forgetting removed points, and deleting the owner followed by a safe mouse move.